The two panel test files each carry their own private copy of the same helper for building a returned document in "/watch" with four pages. When one copy changes, the other drifts. The panel tests should share one builder so returned-document fixtures stay consistent across them.

Two panel test files each define a file-local `returned(name, detected, pages)`. Both set fileURL to "/watch/" plus the name, pageCount to 4, the annotated pages, and detectedAt from `instantFromReferenceDateSeconds`. One gives `pages` a default of `{}`; the other does not. I want a single definition in the shared header that already holds the service-free model for widget tests. It should be inline, since several test translation units include it. It should keep the default argument, because calls like `returned("c.pdf", 12)` rely on it.

I'll name it `returnedDocument` rather than `returned`. A bare `returned` in namespace ombrino is too vague and could collide with other names. The header then needs to include ReturnedDocument.hpp. It may also need the header that declares `instantFromReferenceDateSeconds`; that still needs a look. Both test files drop their local copies and switch their calls to the new name. No new tests are needed. The existing panel expectations should pass unchanged, because the fixtures build identical documents.